The dialog-less print command is handled by the main frame, which looks up the document manager's current view and tells it to print, and keeps a separate handler to enable the command. The view should own this command, as it does the other print commands, so that it reaches the active view the same way.

Today CMainFrame binds ID_FILE_PRINT_DIRECT in OnCreate. OnFilePrintDirect asks the document manager for the current view, casts it to CVelomarkView and calls PrintWithoutDialog. OnUpdateFilePrintDirect enables the item only while a current view exists. That keeps view logic in the frame. The frame also needs a dynamic_cast and has to know about CVelomarkView. The other print commands already reach the active view through the document manager's routing. So I bind the command on the view itself in CVelomarkView::OnCreate, with a lambda that calls PrintWithoutDialog. This needs the command map and resource ID headers. I then drop both frame handlers and their declarations.

With several documents open, each view binds to itself, so only the active view should get the event through the manager. With no view open, no handler exists, and the item's enabled state is left to the toolkit. I should check that it still greys out. A test should check that the command prints the active view without a dialog, and that it reaches only the active view when two are open.